In the clip grid, the only way to see what a clip contains is to play it, and the grid hands that off to an outside player. Browsing a card full of clips is slow as a result. I want a Finder-style quick look. Pressing Space plays the clip under the mouse pointer, or the first selected clip if the pointer isn't over one, in a small window inside the app. Space or Escape puts it away again. Left and Right step to the neighbouring clip, and the grid's selection and scroll position follow along. Clips recorded across several files should play as one.

Today `OnKeyDown` handles select-all and Return (play the selection). Every other key is skipped so the scrolling keys still work. Space does nothing. There is nothing in between a thumbnail and a full external playback. I want a quick look window that belongs to the view. It is made the first time a clip is looked at and then kept hidden between looks, so opening it again is cheap. A new `CQuickLook` class will provide `Play`, `PutAway`, `Looking` and `Files`. The view keeps a raw `quickLook_` pointer and parents the window to `wxGetTopLevelParent(this)`.

Key routing is the awkward part. While the quick look has focus, it receives the keys itself, not the grid. So the key logic has to live in one place, `QuickLookKey(int)`, which returns whether it took the key. It gets called from two sides: from `OnKeyDown` when no modifier is held, and from the quick look window through a callback passed in at construction. `OnKeyDown` must only skip the event when `QuickLookKey` declines. Otherwise Left and Right would both step the quick look and scroll the grid. While it isn't looking, only Space is claimed, so arrows and Escape keep their old meaning in the grid. When it is put away I call `SetFocus()` so the grid gets the keys back.

Choosing a clip works like this. `ClipForQuickLook` first tries the item under the pointer, but only if the pointer is inside the client rect, using `ItemAt` after converting from screen coordinates. If that fails it takes the first selected `CFmtClip` in layout order. Either way the clip must have `Clips()` non-null, because captions and other items can't be played. `LookAt` asks `GetRecordingPaths` for the clip's files and gives up if it fails. The title is the basename of the first file, plus a count when there are several files.

For stepping, I look the current clip up again from the quick look's first file with `FindClipOfFile`, instead of keeping a pointer into the layout. The layout can rebuild between key presses, so a stored pointer could go stale. `ClipBeside` walks the items in `step` direction, skipping anything that isn't a playable clip, and returns null at either end. At the end of the grid the key is still consumed but nothing happens. After stepping, the grid deselects everything, selects the new clip, and scrolls to put its top just below `kMargin` if it is out of view.

Lifetime is the other edge case. The quick look is a separate top-level window, so it can be destroyed independently. I bind `wxEVT_DESTROY` on it and null `quickLook_` when the event comes from that object. In the view's destructor I call `PutAway` first, to stop playback and close the clip's files, and then `Destroy` it. Relatedly, skimming needs a single cell repainted immediately rather than on the toolkit's next paint. So I'm adding `RepaintNow`, which converts content coordinates to client coordinates the same way `Repaint` does and calls `PaintNow`. The scroll window is changing to support drawing outside paint on X11, and the benchmark measures a single-cell paint with it.

Tests should check the following. Space with the pointer over a clip looks at that clip, and otherwise at the first selected clip. Space or Escape put it away, and modified keys pass through untouched. Left and Right skip non-clip items, stop at the ends, and move the selection. Destroying the view while looking leaves nothing dangling.